In the tree window, pressing the mouse on the frame just above or below the rows moves the selection by only one row per press. Holding the button there should keep scrolling one row at a time until it is released, as users expect from list controls.

Right now the mouse handler treats LeftPress and LeftDrag alike. A row index below zero calls Select(m_selected - 1), one at or past m_visible calls Select(m_selected + 1), and anything else selects m_top + row. Each press on the frame therefore steps one row and then waits for the next event. I could rely on repeated drag events to keep it going, but a button held still probably sends none, so it wouldn't scroll. The loop has to live in the handler. It calls Select with the step, calls Draw so each step is visible, and then waits g_scrollDelay using g_console->WaitWithoutInput, which I take to return false once input such as the release arrives.

The loop stops when m_selected reaches 0 or the last index, so it can't spin at either end. I build last from m_rows.size() - 1. With an empty list that is -1, and since the first step runs before the check, Select still needs a look to be sure it clamps.

Drag events on the frame should no longer step the selection, so inside the rows drag and press both just select m_top + row.

A test should check three things: holding the press advances one row per delay, release stops it, and scrolling halts at the first and last rows.